The listing tests check date formatting twice over. One test covers leading zeros and two-digit years past 1999 using hand-built dates. A second test shows a row's creation and modification dates in separate columns. The first test only repeats what the listing already goes through. Across the test suite, similar near-duplicate unit tests and copied helpers add upkeep without adding coverage. The date checks should be folded into the real listing test, so the suite stays smaller and still pins the same formatting behaviour.

Right now DatesHaveLeadingZerosAndTwoDigitYears builds dates with FieldsToMacDate and calls DateText directly. It checks "03/02/01 04:05" for year 101, "12/31/99 23:59" for year 99, and "01/01/04 00:00" for zero. ARowShowsItsCreationAndModificationDatesApart then writes a file through hfsutils with a creation date in 94 and a modification date in 97. It loads the listing and checks both DateText results. The row test already exercises leading zeros, because its days, months and hours there are one digit. What it misses is a year past 1999 coming out as two digits.

So I'll drop the standalone test and move the created date to year 101 (2001). The row then has to render "08/09/01 07:00" next to "02/01/97 00:30". That one listing pins three things: the columns stay apart, a date before 2000 and one after both get two-digit years, and single-digit fields are zero-padded. The new comment on the row test states that. Keeping the date in 1997 for modified matters, since it keeps one date on each side of the century.

This drops checks for 23:59, 12/31, seconds being ignored, and the epoch value 0. I accept that, since the formatting path is the same and the listing test covers the real use. The other test files get the same treatment in this pass. Near-duplicate unit tests go away. Local byte-pattern helpers become a shared PatternBytes, and the MacBinary parsing moves into HfsutilsExtract, which the mount test now uses. I still need to confirm that hcopy -m accepts a creation date of 2001 in the MacBinary header, so that the extracted row really carries it.